When several placed windows on one facade are given the same name, the window data sheet's solar-gain table heads each of them with only the bare name. Three windows called "Wohnzimmer" then look identical on paper, and only their areas tell them apart. The envelope tree and the proofs dialog already tell such windows apart by adding their number. The sheet should head each window with that same name, for example "Wohnzimmer (Nr. 2)", so a reader can match each table to the window they see in the program.

Today SolareGewinneTabelleZeichnen writes the table head as the label text T(7527) followed by Feld(p->Name). That is the raw stored name of the placed window. Renamed windows that share a name on one facade therefore print the same head, while the lists distinguish them. The lists probably build their label through PlatziertName from model/platziert_name.h, which takes the variant and the window. I'll call that same function in the table head instead of formatting the name again myself. A second spelling of the rule would drift apart from the lists the next time someone changes it. The variant `v` is already at hand where the fassade line is built, so the head only needs that include and the call.

One edge case matters. A window whose name is unique should keep its plain name. I expect PlatziertName to add the number only where names collide, but that needs a look, and a test should cover it.

For the test I add a third window on the same facade with PFensterNeu. I name all three "Wohnzimmer" and give them areas 1.5, 2.5 and 3.5 so they differ. I render the sheet and check three things. First, PlatziertName itself yields "Wohnzimmer (Nr. n)" for n from 1 to 3, so the sheet is tied to the lists' own naming rather than to a string guessed in the test. Second, each "Projektfenster  Wohnzimmer (Nr. n)" appears exactly once. Third, "Projektfenster  Wohnzimmer" occurs three times overall, so no extra unnumbered head slips in. The existing test's expectations for the project-window sheet stay as they are.